Apply can already work through many units from a units file, with a report, per-device queues, Ctrl+C handling and --resume. Upgrade can only flash one port at a time. Operators with a fleet want upgrade to take the same --units, --jobs, --report and --resume options and behave the same way. The unit-level logic that apply depends on is kept inside the command-line layer, where upgrade cannot reuse it cleanly. That logic should be shared so both commands follow one tested path. The command-line behaviour and messages of apply must not change.

This shared command-line source holds several helpers that are not really about parsing commands. Variables builds a lookup for ${NAME} from the undotted --set pairs, then falls back to the environment. ProfileVariables lists the ${NAME}s a profile asks for, in order, and returns nothing when the path is not a profile. ProblemLine formats "FILE:LINE:COLUMN: key: problem". CloseMatch suggests a name within edit distance under 3. Apply's per-unit code uses these too: UnitSettings calls Variables, and UnitProblemText calls ProblemLine. It also pulls in profile_apply and fleet_files from the cli directory.

For upgrade to run over units, the unit plan and merge logic needs a home that both commands and the runner can depend on without going back through the CLI. I am moving that layer into a fleet directory, profile_apply included. The helpers go with it, because the unit plan is their real consumer and a lower layer should not have to include cli code. The other choice would be to keep them here and let fleet code include cmd_shared. That puts the dependency the wrong way round and leaves the layering that caused the problem in place.

ReadProfileWithSets stays in this file and still calls Variables(sets), so the moved declaration has to be reachable through the new fleet/profile_apply.h include, or through something it includes. I need to check that. I also need to find every other caller of ProfileVariables, ProblemLine and CloseMatch and fix its includes. CloseMatch relies on EditDistance, so wherever it ends up has to include that too. The declarations come out of the shared header in the same move, and that header gains the units-command runner that apply and upgrade both fill in.

Behaviour should not change, so the tests should pin it. A --set NAME=value must still beat the environment, and a dotted key must not become a variable. An unset name must still yield nullopt. ProfileVariables must keep first-seen order without duplicates and return nothing for a settings file. ProblemLine must drop the "key: " part when the key is empty. CloseMatch must return empty when nothing is within distance 2. It must also keep the first name at the smallest distance, since the comparison is strict less-than.